When dynamic passwords are enabled (the default) but the client has no dynamic password stored, the behaviour is not pinned down. The static password should then be the whole login round: a refusal pauses the client, the next round retries the static password, and the password service is never contacted.

There is already a test, WithoutDynamicPasswordsTheStaticOneIsTheWholeCycle, for the case where dynamic passwords are switched off. With them on but nothing stored, there is nothing for the service to work with. Asking it would only cost a round trip and probably produce a pointless ManagerStart and traffic on the system manager. I still need to check in the manager code that the "anything stored?" condition is tested before the service is started, and not only the setting itself. If it is not, that check has to be added there.

The test clears events.StoredEMailOnly and events.StoredEMailServer to model "nothing stored". It starts the service with "Ab12" and has the server refuse with "WRONG". It should then pin down several things. The first round logs in with "stat" only. A single ServerProtocolError is reported, naming the static password. After EndPause the second round again tries just "stat". No ManagerStart event appears, and the system manager records no lines. Checking two rounds rather than one shows that the service is never asked, not merely that its use is deferred until after the first pause.